A multi-line text area has two gaps in how it takes text. A paste or drop whose data has no format at all can still reach Qt's own insertion. That happens, for example, when nothing owns the clipboard or the selection. The area should then insert nothing. Also, a character composed through an input method goes straight into the area without passing through KeyDown. So a KeyDown handler that refuses a character cannot stop it, though it can stop the same character when it is typed. Composed input should be offered to KeyDown just as typed keys are.

Right now the text area's widget is a plain QPlainTextEdit. All mime insertion goes through Qt's insertFromMimeData, and input method commits go through Qt's inputMethodEvent. Neither path raises our KeyDown, and nothing checks for data that carries no formats. The fix is to subclass QPlainTextEdit and override those two entry points. Every paste (key or middle button) and every drop funnels through insertFromMimeData, so one override there covers all of them, and I don't need to intercept each key and mouse event.

In insertFromMimeData I return early when the source is null or its formats() list is empty. Otherwise I defer to Qt. In inputMethodEvent, when there is a non-empty commit string and the area isn't read-only, I hand that string to Control::_KeyDownRefuses. That helper walks the text by UTF-8 character and raises KeyDown for each one, stopping at the first refusal. If something is refused, I pass an empty QInputMethodEvent to the base class so the preedit composition ends cleanly instead of lingering, then accept the original event and drop its commit. Preedit-only events, with an empty commit, still go straight to Qt, and so does the read-only case. The widget keeps a TextArea pointer so it can call the helper, and _MakeWidget constructs it instead of the bare QPlainTextEdit.

Tests should pin down a few things: pasting formatless mime data leaves the text unchanged, a normal text paste still inserts, a committed composition that a KeyDown handler refuses leaves the text untouched and no preedit remains, and an accepted composition inserts.